Toast codes are plain bytes today. Callers pass bare numbers like 7, and the message lookup switches on raw integers. The same goes for alert codes, image load states and the band detection model's load state. Any byte can be passed where a code is expected, and a code's meaning is hard to read at the call site. Each of these should be a distinct named type, so a wrong value or a wrong kind of code is caught when the code is built and the names say what they mean.

Right now ToastCode is an alias for std::uint8_t. toast_msg switches on the literal cases 0–7 and 11–17 and falls back to an empty string through a default label. Callers such as the file menu keep their own local constants like kExportSuccessful = 7. Nothing stops an unrelated number, or an AlertCode, from being passed in its place. I'm turning ToastCode into an enum class over std::uint8_t. It has one named enumerator per message, and each enumerator keeps the number it has today, so the underlying values stay as they are. Then toast_msg switches on the enumerators.

I'm dropping the default label and moving the empty-string return after the switch. That lets the compiler warn when a new enumerator gets no message. An out-of-range value produced by a cast would still reach the trailing return. It also avoids falling off the end of the function, which would be undefined behaviour.

The same pattern applies to the model load state, the image load state and the alert codes. Their local constants at call sites get replaced too, such as the file menu's alert 9 and the image loader's alerts 55 and 56. Tests that compare load states need updating. Any place that stores or serialises these codes as numbers probably still needs a look. A test should pin down the message text for each enumerator.